The attack row under the opponent's board cuts off its own labels: "Letra:" and "Número:" are drawn in boxes too narrow for the text, so the words come out clipped and the row looks broken. Both labels should show in full, each still sitting just before its input box, while the row keeps its present right edge so it stays lined up with the board above it. The "&Atacar" button can give up some width for this.

Everything in `CrearControles` is placed with absolute `Twips` rectangles. `lblLetra` is 480 twips wide and `lblNumero` 690, which is less than "Letra:" and "Número:" need, so the text is clipped. I could move the row into a horizontal layout and let size hints settle it, but every other control on the form uses fixed `Twips` geometry. One row on a layout would break that consistency and could drift out of line with the controls above it. So I keep absolute placement and give the widths back by hand. `lblLetra` goes to 570 and `lblNumero` to 825. `txtColumna` and `txtFila` shift right so each starts where its label ends, and `txtFila` keeps its 420 width.

The extra space comes out of `cmdAtacar`. It moves to 5970 and narrows to 885, so its right edge stays at 6855 as before, and "&Atacar" still fits. The vertical positions and heights stay the same. Nothing else should need to change: `setBuddy` and object names are untouched, though the tab order is probably worth a quick check. A test should check these things against the widget rectangles:
- each label's width is at least its text's font-metrics width;
- no control in the row overlaps the next;
- `cmdAtacar`'s right edge is unchanged;
- each label's buddy is still the box to its right.

Larger system fonts are the case most likely to clip again.